Two tests build the same real-clock setup by hand: a fresh Game, a GameClock whose tick takes a ClockHold and counts, a 50 ms MainAutomation interval, and the automation switched on. One is the platform test for a box opened between ticks, the other the game-clock test that measures real time. Copies like this drift apart. The setup should be written once and shared, so both tests exercise the same kind of tick.

Today aBoxBetweenTicksLetsTheRealClockRun builds a Game and a GameClock itself. It sets clock.tick to a lambda that opens a ClockHold and bumps a local counter, sets the interval to 50, switches MainAutomation on, and starts the clock. realClockKeepsTime in the game-clock test repeats the same ten lines. I want one small test helper that owns the Game, the GameClock and the counter, and sets up the tick and the automation in its constructor. Each test then only starts the clock, waits, stops it, and reads the count.

Member order matters. Game has to come before GameClock, because the clock is built from it. The tick lambda captures this, so the helper must not be copied or moved once built. Keeping ClockHold in the tick matters because the box test depends on the tick behaving like a real one. The assertions stay as they are: at least 6 ticks behind the box, and within 1 of seconds×20. Both files need the new header included, and the build probably needs a look so the test targets can find it.